Headings on many pages carry a small permalink mark, a "¶", "#" or "§" that links to the heading's own place on the page. On the device these show up as useless links to the page we are already on, and they crowd the text and the link count. Such marks should simply disappear, while real same-page links with words ("Back to top") stay. Link text should also be transliterated in the page's language, and long link text (a whole teaser wrapped in a link) should be written in full, not cut short.

Today `anchor` resolves every href through `token`. Anything that resolves to a web URL becomes a link, and a fragment-only href such as "#section-2" probably resolves to nothing and falls back to walking the children. Either way the pilcrow or hash inside is written as text or as a link. `token` also holds all of the inline-versus-stored logic: an inline token is used when it fits `MAX_HREF_LENGTH`, otherwise a `TokenStore` entry is created while `stored_` is below `maxStoredLinks`. The link text comes from `flatText(node, true)` with no language and no explicit size, and `toAscii` for labels and frame names gets no language either.

The cause is that nothing asks whether an anchor is only a mark. I don't want a list of known glyphs. Sites use "¶", "#", "§", "🔗", icon fonts, or an image with no alt. So I test the opposite way: the anchor is a place mark if its href points at this page and its shown text holds no letter or digit of any script. ICU's `u_isalnum` over UTF-8 via `U8_NEXT` covers every script. Malformed bytes come back negative and are skipped.

"This page" means one of two things. The href resolves to `Kind::Fragment`, or it resolves to a web URL equal to `state_.resolver.base()` and the href contains a '#'. For that comparison to work, the resolved URL probably has its fragment removed, which I need to confirm. As a cheap first step, hrefs without '#' return false before any resolving. A mark is dropped entirely and its children are not walked. Since they hold no word characters, nothing readable is lost. The check runs before the cap test, so marks never count toward `state_.elements`.

The scan has to stay cheap on hostile pages. It walks at most 200 nodes (`MARK_SCAN_BUDGET`) and reads at most 4096 bytes of any one text node. Running out of budget answers "has words", because a subtree that big is not a pilcrow. Hidden and skipped elements are ignored, just as they are when text is shown. An `img`'s alt counts as text, so a same-page link that is an image with a real alt survives. Digits count too, so a footnote link like "[3]" to "#fn3" stays.

I am moving the inline/stored decision out of `token` into `urlToken`. That way a new `viewLink` can link an arbitrary URL with given text into `state_.page` and still respect `maxStoredLinks`; the new article code will probably want a link to the full page. `token` keeps its per-href cache and calls `urlToken`. Link text now goes through `flatText` with `state_.language()` and a 256 KiB ceiling (`MAX_LINK_TEXT_BYTES`), so teaser-sized links are written whole. `toAscii` for aria-label/title and frame names also takes the language; the frame `src` stays without one since it is a URL. The `flatText` and `toAscii` signatures and the `state_.language()` accessor must exist elsewhere, and `viewLink`/`isPlaceMark` must be declared in the header.

Tests should check these cases:
- a heading containing `<a href="#h">¶</a>` outputs no link and no pilcrow;
- `<a href="#top">Top</a>` remains;
- `<a href="other.html#x">#</a>` remains;
- a link to the page's own absolute URL plus fragment with only "#" is dropped;
- `<a href="#fn1">1</a>` and a same-page image link with alt text survive;
- a non-Latin same-page link text survives;
- a deep same-page subtree beyond the budget is kept;
- stored links made through `viewLink` still stop at `maxStoredLinks`.